Every caller that dials, accepts or listens spells the result type as net::Result<…>, but these callers already reach other names like Nanos and Measurement unqualified. The net:: prefix on Result clutters every call site. Callers should be able to write plain Result<…>, and every use should be switched over consistently.

Right now the benchmark code that calls net::dial, listener.accept() and net::Listener::listen spells the result as net::Result<net::Conn> or net::Result<net::Listener>. The tests and the relay benchmark do the same. What I want is for Result to read the way other shared names already read here, since Nanos and Measurement appear without a prefix. Probably Result is, or is becoming, a general-purpose type that is not tied to networking, so the net:: qualifier misleads as well as clutters. Before relying on the plain spelling, I still need to confirm where Result is actually declared and that it is visible unqualified in each of these translation units, whether through a shared header or a using-declaration.

This is a rename of spelling only. The bodies stay the same: the same ok() and error() checks, operator bool, dereference, and the Turkish error lines. Conn, Listener, dial and spawn stay under net::. I am not adding an alias inside net, because that would leave two spellings for the same type. Every file that uses net::Result has to move together: the direct and relay benchmarks, the Conn, Copy and Tasks tests, and any others that a search finds. No new test is needed. The existing tests should keep passing and keep checking the same error texts, for example "bind: address already in use".